Installations written by the test helper lack the built-in objects, such as the administrator, that a real first start creates. Privilege tests and tooling run against these dumps therefore see an incomplete system. The written installation should match one that has been started once, including the administrator's stored password time.

Today WriteInstallation connects the database and loads the class library. It then initialises the local object ID and goes straight to building the site tree. Nothing runs the first-start path, so the built-in objects never reach the dump. I will call InitAllObject after InitLocalObjectID and treat anything other than 1 as failure. I reuse return code 4, which means a caller cannot tell the two failures apart. I call the existing startup path instead of inserting an administrator row by hand, so the helper cannot drift from what a real start creates.

One catch is that the administrator's password time is set after its first row is written, so the stored row misses it. I walk GDM_GetMap(1201, GetCurrentServerNO()) and call UpdateRecord on each entry. This relies on the current server number already being set by InitLocalObjectID. The Startup tests that expected InitAllObject to do only the bulk load probably need to call CAccessObject::InitObjectMap directly. A test should check that the dump holds the administrator row with its password time.